The patch file reader and writer depends on the whole audio processor class. It uses the processor only for parameter IDs, the parameter count, the reverb-type index and default values. Because of that, converting a patch document needs the full plugin header. It is hard to build or test on its own, and it gets tangled up as the processor is being restructured around programs and models. Patch serialisation should depend only on the parameter table. The patch text format it reads and writes must stay exactly as it is today, so existing patch files still load and save the same way.

At present the patch document code includes PluginProcessor.h and aliases the processor class as Processor. It uses that alias in six places. valueIndex loops up to Processor::numHostParameters and compares against Processor::parameterId. createValueElement writes Processor::parameterId as the "property" attribute. valueText and valueFromText compare the index with Processor::reverbTypeIndex to scale the model number by four. When the parsed value is not finite, valueFromText falls back to Processor::defaultParameterValue. All of this information already lives in ParameterTable, since isBooleanParameter here already asks it for Kind::toggle.

I want to cut the processor out entirely and include only the JUCE audio processors module for the XML and String types. I'll add a local parameterId helper that reads ParameterTable::entries[index].id, and an isAlgorithmParameter predicate that mirrors the toggle check using Kind::algorithm. I don't want to hard-code a reverb-type index in the table namespace: asking for the kind keeps the format tied to what the table says. The default fallback becomes entries[index].defaultValue.

For edge cases: parameterId returns an empty string for invalid indices, and valueIndex now loops to ParameterTable::count, so no out-of-range entry is ever read. The default fallback returns 0.0f for an invalid index, whereas before the processor decided. That is worth a glance, though callers probably only pass valid indices. The change assumes three things. First, exactly one table entry has Kind::algorithm. Second, it is the same slot as reverbTypeIndex. Third, ParameterTable::count equals numHostParameters. The processor file asserts the program bank's value count matches numHostParameters, and the table kinds are asserted for some indices. It would help to also assert that reverbTypeIndex is the algorithm kind and that the count matches, if that isn't already there.

Tests should pin down that writing and reading give the same text as before. That means booleans as "true"/"false", the algorithm value written as ceil(4·v) and read back divided by 4.000001, and unknown property IDs giving -1. Non-finite text should yield the table default. The processor and editor are being reworked in parallel, so the build must still compile with this file no longer pulling in PluginProcessor.h indirectly.